Every part of the database layer has to know which engine a connection is using. The connection carries separate handles for PostgreSQL, ODBC and SQLite. It decides each capability, each error message and each kind of query by checking which handle is set. Tests cannot put anything between a connection and its engine, for example to simulate a failure partway through a run. Each engine's behaviour should sit behind one common interface, and a test should be able to wrap the real engine when it opens, with no visible change for users.

Today the connection holds a plain Backend struct with one pointer per engine (pg, odbc, sqlite and a batch flag). Callers branch on which pointer is non-null. Query::engine picks pgQuery, odbcQuery or sqliteQuery that way. settleCapabilities sets defersWrites and keepsAnyTextBytes from those pointers. The ODBC path of failStatement reaches into backendOf(connection).odbc. The Connection class also carries engine-specific members: errorText with an m_connected flag, checkReadable taking a raw sqlite3 handle, and a private run for transaction control. As a result the header forward-declares sqlite3, and adding an engine or a test double means touching every branch.

I want Backend to become a class that each engine implements. It would create the engine's query, fill in its own capabilities through a settle step, and produce its own error text. The connection then stops needing errorText, checkReadable, run and m_connected, and the header no longer needs sqlite3. I keep the set of live queries on Connection rather than on the backend. If a test wraps the backend, the backend object changes, but closing still has to drop every query's statement before that backend goes away. Query becomes a friend so it can register and unregister itself. A stored wrap function, set through a friend helper, is applied to the engine's backend at open. I prefer this to adding a test flag per engine, because one hook covers all engines. settleCapabilities may run with no backend, so defersWrites and keepsAnyTextBytes default to false and the backend overrides them.

Callers also have to change. The ODBC failStatement now takes the link explicitly, and the TDS test reaches the link by casting to the ODBC backend. Tests should check four things. Each engine still reports the same capabilities. Error text still names the database for a full disk, a lock wait that was given up, and a lost server connection. A wrapped backend sees every query. Closing with queries still open drops their statements first.